A new end-to-end test needs the same simulated-session environment (simulated USB PnP device, real-time capture from a WAV file, no audio output, runtime files and shared HID table kept inside the test's folder) that the existing recording test builds by hand. Both tests should get that setup from one place, so it cannot drift between them.

Right now this fixture's setup writes a tone file and then makes seven setenv calls itself. They set VORLANE_SIM_DEVICE to usbpnp, point VORLANE_CAPTURE_FILE at input.wav, fix VORLANE_CAPTURE_SPEED to 1 and VORLANE_AUDIO_OUTPUT to null, send XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR into the folder, and name the HID table after the folder. The new browser test needs exactly this environment, and a second copy would let the two go out of step. That matters most for the HID table name, which has to be unique to each test's folder.

So I am moving the block into an inline helper in the shared test-support header, next to copyGeneratedResources. It takes the folder and the input path, so each test keeps its own tone file. That header now needs <cstdlib> for setenv. The calls and their values stay the same, so this fixture should behave as before. The existing test passing unchanged, with the browser test passing beside it, is the check.